The layout checks in this test file say nothing about which requirements they verify. That makes it hard to see which requirement each check covers or to find gaps. Each test and instantiation should carry the requirement identifiers it proves, like the other test files in the module do.

The suite has one parameterised test, NothingIsCutOffOrOutOfReach, on LayoutCheckTest. It builds a list of problems for each WindowCase and expects that list to be empty. The INSTANTIATE_TEST_SUITE_P list then feeds it window/button pairs such as w_histmanage with p_personinfo and p_rprinfo. None of this is tied to a requirement identifier. Other suites in the module (journal, sheets, operator rights, hist manage) are getting comment tags of the form "// XXX-nn" placed above their tests. They also use "(every test of this suite)" for a requirement the whole suite covers.

I follow that same plain-comment convention so one search over the tests finds every reference. SRV-27 applies to the whole suite and GRD-35 to the test itself. MNT-48 goes above the instantiation with a note that only the w_hisstats_rprinfo case proves it. The test logic and the cases stay as they are, so nothing needs a new test. The identifiers should still be checked against the requirement list.